Some tests check formula helpers at a single point by re-typing the formula, which ties the suite to internals and duplicates other coverage. Trim these so the tests check public behaviour and internal helpers can change or be hidden freely.

In EquationsAtAPoint, after the stone size checks, there are two more assertions on usda_source_length_high and usda_source_length_low. Each one rebuilds the expected value with the same arithmetic the function uses, 3.0 or 1.8 times 40 over 2 to the power 1.5, with 14 added for the low one, and compares within 1e-12. They fail if someone edits the formula without the test. I drop them. The stone size checks stay, including the independent 0.01976 cross-check, and so does the usda_fit_range(12) check.

This is part of a wider cleanup. riprap_basin_c0 moves into an anonymous namespace and loses its header declaration, so its point checks have to go. A few other redundant assertions are removed, and the VDOT apron blank-dimension test is folded into the class-boundary loop. I still need to check whether the source-length helpers should also become file-local, and whether something else still calls them. What the tests should pin down is results reached through the design entry points, not each helper's formula.